Several windows draw text that comes from outside the program as rich text: VCI serial and firmware strings, Wi-Fi names, network interfaces, cloud version notes, log and picture file names, cache and log paths, and the text in dialogs. A value that happens to contain tags is drawn wrongly or hides characters. Every such field should show exactly the characters it holds. A refused DoIP mode switch should tell the user which step failed, not just give a general error. The settings window should stop sending its own mode-1 request after DoIP is switched on, because the page has already set mode 1. In the feedback window, chosen file names sit against their list's left border; in the update window, the two Upgrade buttons are not on one line. Both layouts need fixing.

The settings window currently reacts to the page's sendSuccess by asking the settings object for mode 1. The existing DoIP test pins that down by expecting "mode 1" in the recorded calls. On the page side, switching DoIP on now runs the mode-1 chain itself and only reports success once the VCI is in DoIP. A second request from the window would repeat an exchange with the VCI for nothing. So after sendSuccess the window should only grow by the mode list, show mode 1 as checked, and store the status. The test should expect "mode 1" to be absent from the calls, while still expecting "doip_status_update true" and a single "getdoipinfo true 1".

When a mode switch is refused, the window shows "Error" with a general sentence about the VCI connection. The page now keeps a reason for its last failure, doipFailure, with values such as "mode1 refused". The window should turn that reason into a readable second line. I'll set the mock's doipFailure to "mode1 refused" and pin the full message: the general sentence, a newline, then "Switching to pin communication mode 1 failed: the VCI refused the command." The test keeps checking that mode 2 stays checked and that no new getdoipinfo is sent.

The larger gap is markup. A QML Text left at its default format probably treats a string with tags as rich text. A serial number or file name containing "<u>" then draws underlined, shorter, and with characters lost. I want one test that feeds markup into every field fed from outside: the main screen's serial, firmware and driver texts; the settings window's version, cache and log-location texts; the Wi-Fi SSID and interface list; the update window's current and latest versions, notes and version list; the feedback window's description and chosen log and picture names; and the log list's name, time and size. The check has three parts. textFormat is 0 (Text.PlainText). The text still contains the literal. For non-wrapping fields, the drawn width (implicitWidth for a Text, contentWidth for an edit) is within 2 px of QFontMetricsF::horizontalAdvance of the literal. Markup drawn as markup would be much narrower, so the width check catches a plain-looking format that is not really plain.

There are some edge cases. File names cannot contain "/", so the file fields get their own markup string. The chosen-log and picture lists hold a full path whose last part carries the markup. Wrapping fields, such as the description area and the question and message dialogs, skip the width check because wrapping changes the width. Combo entries only exist once the popup is open, so a helper opens the popup, spins briefly, and looks for the entry delegate. The dialogs are reached through the window's messageBox and waitingBox properties. The update question is triggered by emitting updateFlag, and the message and wait dialogs by calling showMessage and showWaiting, each with a marked-up body. Each affected QML item needs an objectName the test can find, and an explicit plain text format.

For the layout faults, I'll map each chosen name's origin into its list. The left offset must be at least the scaled value of 4, so the name clears the list's border. The firmware and DLL Upgrade buttons must have the same scene y and the same height, which fixes them to one line instead of letting each follow its own column.

Other files shift along with this. The page's end-to-end test no longer answers sendSuccess with mode 1 and now checks that the VCI is connected at success. The signal log skips doipFailureChanged, since that signal is a property's change notice and not an answer from the page. The screenshot tests gain a check for edit boxes whose text is cut at the bottom.